The test that runs the ICE target to the end checks RAM right after the target reaches its endless loop. It is flaky because the emulator runs the target on its own thread, so the final result may not be written yet. The test should reliably see the computed values.

Right now the test calls IN1_Check_run, sees KORVO_RUNNING because the program spins at 00E for ever, and then stops the target and reads RAM. The emulator executes the target on a separate thread, so "running" only means the program was started. It says nothing about whether the last store has happened. Stopping straight away can freeze the target before the result lands, and the RAM check then fails at random.

The simplest deterministic signal is the last value the program writes. Address 0x003 goes from nonzero to zero when the program finishes. Since RAM can be read while the target runs, I poll IN1_Get_Ram at 0x003 in a bounded loop with short sleeps, then stop as before. I seed the buffer with 1 so the loop runs at least once. The bound keeps a broken target from hanging the suite, and the later expectations still catch a timeout. The test needs the <thread>, <chrono> and <array> includes, so I still need to check those are present.